The meta-expansion test file no longer matches the formatting the rest of the tree is moving to. Its lines are wrapped well short of the column limit now in use. Its includes are grouped by hand and not sorted, so the header for the hash calculator sits out of order. Small local structs are crammed onto single lines. Running the project formatter over it produces a large churn of unrelated edits. The file should be brought in line so that the formatter leaves it untouched. No test's meaning or coverage may change, so later behaviour edits come with clean, reviewable diffs.

The file is a gtest suite for expanding name templates. It has a parameterised MetaExpansion fixture that runs each case both directly and through a cached MetaTemplate plan, plus MetaTemplate tests for parsing and for what a plan reads. Nothing in it is functionally wrong. The problem is layout. Many calls, such as the Fixture's Expand signature, the f.Run calls with designated initialisers, the font-name expectation and the random-settings assignment, are broken across lines at a narrower width than the limit the sibling sources are being formatted to. The same reflow is happening in the catalogue source, the environment header and the settings test, so this file would be the odd one out.

The includes are the other visible mismatch. The standard headers come after the POSIX ones, <map> sits before <cerrno>, gtest has a block of its own, and "platform/hash_calculator.h" trails the support headers. With regrouping and sorting on, the formatter puts the C++ standard headers first in alphabetical order. Then it forms one angle-bracket block of fcntl, gtest, the sys headers and unistd, and then one sorted block of project headers. I'll accept that grouping as the formatter emits it, not fight it with manual blank-line tricks. A hand-tuned order would be undone the next time anyone formats the file. The one real risk in reordering includes is a header that silently depends on something included before it. Moving the hash calculator header earlier and the standard headers to the top could expose that, so the file needs to build cleanly afterwards. If it doesn't, the fix belongs in the offending header, not in the include order here.

I could run the formatter only on lines I touch in later work. But that leaves the file half-styled and makes every future review noisy. Doing the whole file in one pass that changes nothing but whitespace and order keeps the history clean: anyone can check it by confirming the token stream is unchanged apart from include order.

Some results of the reflow look odd but are expected. Local aggregate types such as the Case structs in TakesTheLongestNameAtEachHash and KnowsWhatItsValuesRead, and the anonymous row struct in EachFileGetsItsOwnValues, get one member per line. The cases array for pipe, socket and device paths is split one element per line once it no longer fits. The expected-string concatenation in the path-parts loop is moved to start on the next line after the equals sign. The settings assignment with four designated fields has its brace contents placed on a continuation line. These are all the formatter's choices, and I'll keep them rather than add suppress-format comments.

Nothing else in this file needs editing beyond the layout. The string literals, especially the Chinese template names and expected values, must come through byte for byte. A reflow that joins or splits a literal would change what is tested. The formatter does not merge adjacent literals, but I'll still read over the joined lines, such as the long digest template and the alphabet passed to find_first_not_of, to make sure they stayed single literals.

For verification, the whole suite should pass exactly as before in both the Direct and Planned instantiations. A second formatter run over the file should produce no changes. That idempotence is what shows the file now matches the project style.